A thread waiting for a reply over an outbound connection first polls for readiness and only then does a non-blocking receive, which costs an extra wakeup and system call per reply. Waiters should wake straight out of a receive when bytes arrive, yet still honour their deadlines.

Today readUntilAnswered calls inputBefore, which polls the fd until the deadline, and only after that does recv with MSG_DONTWAIT. Every reply costs a poll wakeup followed by a second system call. I want the waiting thread to sit inside recv itself so the kernel hands it the bytes directly. A receive with no timeout could never check the deadline, so each receive should block for a bounded slice only. SO_RCVTIMEO gives exactly that. The socket also has to drop O_NONBLOCK. Sends, and any receive that passes MSG_DONTWAIT, keep the non-blocking behaviour, so the event loop is unaffected. Here I am adding a helper that does both steps and returns false if either fcntl or setsockopt fails. The slice is split into a timeval of seconds and microseconds.

The Connection remembers the slice only when the helper succeeds. If it stays zero, receiveBefore falls back to poll followed by recv. The remaining time that is shorter than one slice is also handled by polling, so the deadline is not overshot. When recv fails with EAGAIN because the slice expired, or with EINTR, the loop goes round again. Tests should check that a reply arrives promptly, that TimedOut happens near the deadline rather than one slice later, and that the poll path still works when the setup is refused.